The three controls that offer to continue a saved attempt (the continue button, the note and the "start anew" button) are hidden in four different places in the form code. Each place repeats the same loop with the same casts: when the controls are created, when the user starts anew, when an attempt is continued, and when a new attempt begins. This is tedious to read. It is also easy to get wrong: if another control joins the offer, every copy has to be found and updated. Hiding the offer should be expressed once. The behaviour must stay exactly as it is.

Right now addAttemptControls, startAttemptAnew, continueAttempt and beginAttempt each build an initializer list of continueAttempt_, attemptNote_ and startAnew_. Each one casts every pointer to QWidget*, because the list needs a single element type, and calls hide() on each. The four copies are identical. Nothing is wrong at runtime, but the duplication invites drift. Someone adding a fourth control to the offer could update offerAttempt and one hiding site and miss the others. The offer would then be left half-visible after the user picks an option.

I'll pull the loop into one private member of TForm1 that hides all three controls, and call it from the four sites. It needs a declaration in the class next to the other attempt helpers, like addAttemptControls, writeAttemptCaptions and offerAttempt. A free function taking the three pointers would still make each caller list the controls, and that is exactly what I want to keep in one place. A member reads the fields directly. I'll keep the static_cast form inside it rather than rework the loop, so the body is unchanged and easy to check against what it replaces.

Order matters at the call sites, so each call goes exactly where the loop was. In addAttemptControls all three controls are already constructed before the call, so no null pointer is hidden. In startAttemptAnew, continueAttempt and beginAttempt, offeredAttempt_ is still cleared before the call. Focus moves, panel switches and the early return for learning runs still come after it. The helper assumes addAttemptControls has already run. That was already true of the inlined loops, so no new precondition appears.

A test should pin the visible behaviour. After construction the three controls are hidden. After the continue path, the start-anew path and a fresh beginAttempt (test, practice and learning modes alike), none of the three is visible. Since this is pure refactoring, a build plus a run of those paths should show no change.